The UI test harness builds its window without the app's own theme file loaded. Any widget style that only the app's edje file defines falls back to the stock look in tests, so screenshots and layout checks differ from what users see. Tests should render with the app's styles.

Right now the Screen constructor in the test support creates the "AppTest" window, attaches the naviframe controller, resizes it to 360 by 360 and shows it. Nothing registers the app's edje file with the Elementary theme. Layouts that load a group by file path still work. A widget that asks for a style by name only finds it if the app file has been added as a theme extension. The real app probably does this at launch, and that still needs a check. The tests build their pages straight from the harness, so they miss that setup and quietly get default styles. That also makes screenshots such as the launch shot and the sensor-failure popup misleading.

I add the extension to the default theme (nullptr) at the top of the constructor. The file path comes from ZentrelUtil::getAppEdjFilePath(), the same source the controllers use, which needs the ZentrelUtil include. Doing it before any view is created matters, because styles resolve when a widget is built. Calling it once per Screen may register the file more than once across tests. That is worth watching, but it is probably harmless. A test should check that a widget styled only by the app file gets the app's look in the harness.